The steady-grab allocation test only checks that no large block is allocated per frame, and always with a shown window and both line tools on. It says nothing about small per-frame allocations made by the scene's own threads. It also takes one 50-frame sample, so a one-off pool growth under load can fail it. I want it to also prove that a scene feeding a host that only counts frames allocates nothing at all on its threads. Alongside that, it should cover a window without tools, and it should tolerate a single late pool growth without becoming lax about a real per-frame cost.

Today the test wraps the C library's allocation functions and counts only blocks of at least `largeBytes` while `counting` is set. It builds a `Qt4DisplaySceneVisualizer`, shows it, sets the zoom, and always clicks the profile and histogram buttons. It then starts grabbing through the grab button and waits for 30 rendered frames to warm up. After that it counts over a single stretch of 50 rendered and 50 acquired frames and compares the large count to zero. Its two rows differ only in format and zoom. It cannot tell whether the scene's worker threads allocate small objects per frame, and that is the claim I actually care about for the scene itself.

I cannot assert "no allocations at all" with a window attached. Each frame the window is told of costs a Qt event allocated on the posting thread, and that is Qt's cost, not ours. So I need a host that receives frames and allocates nothing. I'll add a minimal visualizer in the anonymous namespace. It counts `notifySceneFrameChanged`, hands the frame straight back with `freeSceneFrame`, and leaves every other notification empty. With that host I call `setCanvasSize(640, 480)` and `setVisualizerVisible(true)` myself, because nothing else drives them. The rows become "none", "window" and "tools". Only "tools" clicks the two line buttons, so a plain window is covered separately. A `shown()` lambda reads either the counter or `renderedFrames`.

To attribute allocations to threads, I mark the test thread with a `thread_local` flag set at the start of the test. Every counted allocation made on an unmarked thread increments a second atomic. `note` now returns early when not counting, then counts large blocks and off-thread blocks independently. The thread-local is a plain bool with constant initialisation, so reading it from inside the malloc wrapper should not itself allocate. The off-thread count is only asserted for the "none" row. With a window, Qt's events land there, and so probably does anything else Qt's own threads do. I'll also drive grabbing with `startGrabbing(-1)` and `stopGrabbing()` instead of the buttons, since the "none" row has no visible UI to click.

For flakiness, the pools legitimately grow when more canvases or leases are out at once than ever before, and under load that can happen after warm-up. Each growth happens once. I'll measure up to seven windows of 50 frames, resetting both counters before each, and stop at the first window where both are zero. A real per-frame allocation would make every window non-zero, so this does not hide the bug the test exists for. I could instead lengthen the warm-up, but no fixed warm-up guarantees the peak has been reached. I'll name the loop counter `window`, after the windows of frames it counts. Shadowing the `window` pointer is harmless, since the loop body never touches it.

Lifetimes need a look. The counter is declared before the window and the scope guard, so it is destroyed last. Its destructor detaches itself if a scene is still set. The guard detaches the window even in the "none" row, where it was never attached. I need to check that `detachVisualizer` on an unattached visualizer is harmless, or guard it by host. The window is still created in the "none" row but never shown. That should cost nothing during counting, but it is worth confirming that it spawns no threads of its own.

The test should pin three things. With no host but the counter, the scene's threads make zero allocations over a clean 50-frame window, and no large blocks appear. With a window, at 1:1 and magnified, no large block is allocated per frame. The same holds with both tools following the frames. Each check is taken as "some window of seven was clean", after grabbing has stopped.